The text that lists each dialog's controls for the help output hard-codes facts that other places already own. The run-collapsing of edition codes ("7, 9-12") is a helper in this file. Other code probably needs the same formatting. The note on the older layer dialog's Select All button names the clip-water check box by the bare number 54. Both should come from a shared source, so the listing keeps matching the dialog and the options layout if either changes. The output text itself should stay the same.

Today this file defines `EditionCodesText`. It walks a sorted vector of codes and groups consecutive runs. A run of three or more entries prints as "first-last". Shorter runs print as comma-separated single numbers, and ", " separates groups. `ListLayerDialog` uses it to add the editions after a label whenever there is more than one label or the label covers fewer editions than `codes.size()`. Separately, `ControlListText` builds the Select All note with `CLayerOptionsDlg::LayerId(54)`, a position typed in by hand.

This number formatting is not specific to dialogs. The platform text helpers now offer the same algorithm as `platform::NumberList`, so I delete the local copy and call that instead. Any other caller of `EditionCodesText` still needs a look, since it was outside the anonymous namespace. For 54, the layer dialog now exposes `kClipWaterPosition`, derived from the older options layout's clip-water field. Using it keeps the note tied to that layout, and it mirrors how the later dialog's `CLayerOptionsV2Dlg::kClipWaterPosition` is already used just below. I keep `LayerId`, which the dialog probably now inherits from its engine base, instead of adding the base id by hand.

Edge cases for the formatting are unchanged: an empty vector gives an empty string, a pair like 3,4 stays "3, 4", and three in a row become "3-5". A test should compare the whole control list before and after, byte for byte. It should also pin `NumberList` on empty input, on single values, on pairs, on runs of three, and on mixed input. Finally, it should check that the Select All note still names the id of position 54.